Opening a large raw volume widens every sample to float before anything else happens, so memory runs out early even when the file's own samples would fit. Samples should stay in their file type, to cut peak memory and let bigger volumes get further. The out-of-memory test should follow the new behaviour.

Today the reader turns every sample into a float, and the tests compare against `samples.values`. The bad-input test runs skorel-open under prlimit with `--as=900000000` on a 2000x2000x60 file of zeros. It expects a lone "not enough memory for the volume" error, because the float copy fails before anything is read. I want the samples kept in their file type through `allocate` and converted only on demand through `asFloats`. Windowing should work on those stored samples directly, so peak memory falls.

Under the same limit the zeros now fit and get read. The constant data then triggers the one-value warning, "holds one value, 0, everywhere", with the -1 to 0 fallback window. After that the voxel block allocation still fails. The test has to expect both lines, warning then error, still with status 1. The other tests move from `values` to `asFloats`, and a test should pin down that typed and byte-swapped storage reads back as the same floats.